Fuzz and unit tests build their column values with test-only helpers, while the real drivers build theirs in their own private ways. The ADO driver has a local fieldValue that pairs text with an integer. Booleans and decimals get ad-hoc text/integer pairs in the fuzzer and tests. So a test can pass on a value shape that no driver ever produces. Text, integer, real, boolean, decimal and NULL values should each be built one way, shared by the drivers and the tests. Then what the fuzzer checks is exactly what production hands the cursor.

Today the fuzzer's makeColumn draws a kind from 0 to 6. It builds a test::FakeValue through test::nullValue, integerValue, realValue and textValue. Booleans are written by hand as {"True", 1} or {"False", 0}. Decimals are an aggregate of DecimalText and DecimalInteger. The ADO driver has its own private FieldValue and its own integer and text lambdas, and it spells VT_BOOL as the same "True"/"False" pair. The ResultCursor tests carry yet another local decimalValue. Three places encode the same rules, and nothing forces them to agree.

I want one value type in the site layer, site::FieldValue, with named constructors: NullValue, IntegerValue, RealValue, BooleanValue, DecimalValue and TextValue. The fuzzer then calls exactly what the ADO fieldValue calls. Its expectations about c.value.text and *c.value.integer become statements about production behaviour rather than about test scaffolding. I prefer this to keeping FakeValue and mirroring the drivers into it, because the mirroring is the very drift I want gone. With that in place, the recordset interface can return a whole value through one Value call. It no longer needs separate Text and Integer calls, each of which read the field again.

The edge cases are about keeping existing meaning. The 32-bit integer case must still expect the value's own text, and the 64-bit case must still expect std::to_string. Reals keep no fixed expected text. For decimals, the expected text is set only for plain digit strings with no leading zero. An unsigned 64-bit value above INT64_MAX must become a decimal with no integer part, as it already does. The boolean's text must stay what it is now, or the fuzzer's check on c.text would shift.

Other places must change with it. The ADO recordset needs the new Value override. The site error tests drop their using-declarations and decimalValue helper. The Qt row store probably needs a look, since it builds values its own way. The tests should pin the existing case table for integer and text reading of odd values, and NULL rows should still read as empty text. The fuzzer should keep round-tripping text through UTF-16.